Agent git commands still leave too much to git. Git finds the repository on its own, so nothing confirms that the git folder, or a work tree set in the repository's configuration, stays inside the allowed folders. A push or fetch to a remote that is another repository on this machine starts git at that end with its hooks, which none of our settings reach. Read tools also re-read the configuration for every command. I want the repository found and checked against the allowed roots once per call, with the command refused if git would leave them. Remotes on this machine should get an other end with hooks and configured programs switched off.

Today `AgentGit::run` takes a path, the args, a reach and one allowed root. It runs `git config --list --show-scope --includes -z` with `-C` on that path, neutralizes the entries, puts the replacements into `GIT_CONFIG_COUNT`/`KEY`/`VALUE`, and then runs the command with the path as working folder. Git does the discovery itself, bounded only by `GIT_CEILING_DIRECTORIES`. So a `core.worktree` in the repository's configuration can send the work tree anywhere. The read tools get their root from a `rootHolding` helper, and every git command they issue repeats the configuration read. The safe-git action passes the repository path as its own allowed root and asks for network reach.

The network side has a gap that neutralizing our own configuration cannot close. When a remote is a path or `file://`, git starts `upload-pack` or `receive-pack` in that other repository through a shell, and it drops our command-scope settings before it does. That repository's hooks and programs run as configured there. I want to split the work into a `prepare` step and a `run(Prepared, …)` step. `prepare` locates the repository with `AgentGitLocation::locate` against all the roots, which yields found, outside or not a repository. It records the canonical cwd and the outermost physical root holding it. It also decides what each command needs. The old path-based `run` then becomes a thin wrapper that maps each verdict onto its result, with a new flag for "outside". I keep one object per call instead of re-locating inside every `run` because the read tools issue several commands, and the lookup and configuration read only need to happen once.

Handing git `GIT_DIR` has a cost: git then skips its ownership check. So for a repository `ownedByUs` rejects, I first run `rev-parse --absolute-git-dir` without the git dir and let git's own check, and any `safe.directory`, decide. I only set `GIT_DIR` and `GIT_WORK_TREE` when there is a work tree. For a bare repository git would take the cwd as the work tree, so there I leave discovery to git. Git honours `core.bare` and `core.worktree` from repository scope, though not in a linked worktree, so I apply them only when the git dir equals the common dir. A resolved work tree outside the roots gives the outside verdict. For local reach, the configuration read is skipped when `configIsPlain` says nothing in it matters.

For network reach I classify each remote's `url` and `pushurl` the way git does. A `helper::` prefix is not local, `file://` is local, any other `scheme://` is not, a colon with no slash before it is scp-style ssh, and everything else is a path. A URL counts as local if its plain form or its longest-prefix `insteadOf` or `pushInsteadOf` rewrite is local. Each local remote gets `uploadpack` and `receivepack` pointing at our git with `core.hooksPath=/dev/null`, fsmonitor off, an empty `alternateRefsCommand` and `protocol.ext.allow=never`. The remote a command defaults to, "origin" or the current branch's remote, might not be configured, and then git reads the name as a path. The same happens when no remote is local at all. In those cases I set `protocol.file.allow=never`. `GIT_ALLOW_PROTOCOL` outranks that setting, so when it is set I strip `file` and `ext` from it.

The read tools switch to preparing once and map outside to `not_in_allowed_root`, refused to `dangerous_blocked`, and failed or not a repository to "not a git repo". The safe-git `execute` needs the allowed roots passed in, with the action screening split out. The header comment needs updating as well.

Tests should pin `isLocalURL` on helper, file://, https://, host:path and relative paths. They should cover `localTransport` with insteadOf rewrites, an unconfigured branch remote, and a repo with no local remote, which should get file never. A `core.worktree` outside the roots should give the outside verdict. A bare repository should be run without `GIT_DIR`.